Two problems with what users type or paste today. Count fields read their text loosely. "1.5" or "15abc" is taken as 1 or 15, and anything unreadable quietly becomes 0. These fields should accept only a whole number and refuse everything else with the usual invalid-number message.

When a paste into the records grid is written with a dot as decimal mark under a locale that uses the dot between thousands, values like "1.234" slip through as thousands. They should be refused, and the paste summary should explain why.

Today `NumeroDigitadoValido` trims blanks and validates a number against the user's `Separadores()`, all inside one body. Integer count fields go elsewhere. The options code has `LeInteiroOpcoes`, which stops at the first non-digit and clamps. The add and validate dialogs use wx `ToLong`, and the add dialog treats an empty text as 0. Only the validate dialog refuses trailing junk or a decimal part.

I'll split the trimming into a local `SemBrancos` helper. The validation goes into `NumeroValidoCom`, which takes the separators as a parameter, so the same rule can also check a text against a fixed dot-decimal, comma-thousands convention (`NumeroComPontoDecimal`). I prefer this to a second hand-written checker, because both checks must agree exactly. The grid paste can then detect dot-decimal data: some value-column text fails under the locale but passes under the dot convention. It then refuses values that are only thousands-grouped ("1.234" with no decimal mark), since they are ambiguous.

For integers I add `LeInteiroDigitado`. It trims blanks, allows one optional sign, then demands at least one digit and digits only. It accumulates in int64 and bails once the magnitude passes int32 max plus one, so it cannot overflow. Whatever is left over goes through `Limita`, and it returns false rather than clamping. On failure `valor` stays untouched. It replaces `LeInteiroOpcoes` and the `ToLong` calls.

Tests should pin down several cases. A lone sign or an empty text fails. "+0" and " 12 " pass. "1.5", "15abc" and "1,000" fail. INT_MIN reads and INT_MAX+1 fails. "0.538" and "1,234.5" pass `NumeroComPontoDecimal` while "1.234,5" fails.